Several replica store test files and a source file have lines longer than the project's column limit, and the formatter reports them. Reflow them to match the formatter's output so formatting checks come back clean. Behaviour and test coverage must not change.

In the retry back-off test, the forEachRow call that reads next_attempt_at, last_error_code and attempt_count from pending_operation runs past the column limit. So does the final scheduleRetry call, which passes a server error with a 3000-character message. Sibling test files and the reconcile source have the same kind of overlong lines, so this looks like a repository-wide formatter pass, not a logic fix. I'll apply the layout the formatter itself picks. For forEachRow that means breaking after the open paren and putting the SQL string, the empty bind list and the lambda on continuation lines. For scheduleRetry, the id, the attempt and the exception argument go on one continuation line.

Hand-tuned alignment would drift again the next time someone runs the formatter, so I'm taking its output as is. The statements, string literals and lambda bodies stay exactly the same. No new test is needed. The existing assertions still have to pass, including the 1024-character cap on the stored last_error, because only whitespace changes.